Loading a saved preset does not fully switch the bitrate setup to the preset's sample rate. When a preset resampled to 22.05 kHz (MPEG-2 bitrates) is loaded while the current setup uses MPEG-1 bitrates, or the other way round, the active table can change while lsfMode and the ABR range the view offers stay as before. The stored ABR target can then be clamped against the wrong range or shown out of bounds. The preset's table, its lsfMode and the matching ABR range should all take effect together when a preset loads, so that the saved ABR value survives intact.

Today AppCore::ChooseStoredBitrateTable only picks a table from settings_.resampleIndex and the selected format's sample rate, and writes it into bitrate_.activeBitrateTable. It does not run ApplyBitrateTable, so lsfMode can disagree with the table, and the view is never told the new ABR range. The settings page does this properly in AupPageModel::SwitchBitrateTable: it applies the table and then pushes a range chosen by whether the table is Lsf. The VBR page works out its own range from lsfMode in three places and keeps abrMin_/abrMax_ copies that can go stale. So after a preset loads, the range the VBR page uses can still be the one from the earlier table, and the loaded abrBitrate can be clamped to it. A 64 kbit target, for instance, falls below 80.

I want one source for the range: an AbrRangeOf(bitrate) helper that gives 8–160 when lsfMode is 2 and 80–310 otherwise. The VBR page, the AUP page switch and AppCore all read from it, and the VBR page drops its cached min and max in favour of AbrMinimum()/AbrMaximum(). AppCore::ChooseStoredBitrateTable then does what the page switch does. It calls ApplyBitrateTable, sends the range to the view through a new SetAbrRange on the view interface, and sends SetAbrValue only if applying the table changed settings_.abrBitrate. I could have copied the page's inline 8/160 and 80/310 checks into AppCore, but that would give a fifth copy of the same numbers. Keying the range on lsfMode rather than the table enum also keeps it tied to what ApplyBitrateTable actually set.

Because every view implementation must now provide SetAbrRange, the test FakeView needs it too. Mine records the pair so tests can check it. For the edge case, a preset's abrBitrate that already fits the new range should come through as it was saved, and I should check how ApplyBitrateTable treats a value outside the range.

The test writes two presets, one with resampleIndex 5 (22.05 kHz) and abrBitrate 64, and one with resampleIndex 8 (44.1 kHz) and abrBitrate 256. It starts the core and checks that lsfMode already matches the active table. Then it loads each preset in turn and checks the table, lsfMode of 2 or 1, the range the view reports (8–160 or 80–310), and that the ABR value stays at 64 and 256.